When a highlight rule's regular expression gives up on a line, for example by hitting the match limit, the monitor silently passes over it and lets the next rule decide the colour. The only trace is in the rule editor, so a user watching the console has no idea why a line is not coloured as expected. The console should say so, once per rule, naming the rule and the reason. The notice should appear both in the view and in the log file.

Today MatchHighlightRule catches ERegex around the match. When the error has a negative ErrorOffset, meaning the pattern compiled but gave up on this subject, it records the message with GlobalRegexCache().NoteMatchError and continues to the next rule. Nothing reaches the console. The existing test only checks that the line is shown, that the next rule (blue) colours it and that the cache holds "match limit exceeded on a line of 34 characters".

I want to emit a marker through DoMarker in red the first time a rule gives up: "*** Highlight rule "<Name>" is passed over: <message>". To decide "first" I check whether MatchError for that expression is empty before calling NoteMatchError. That reuses state the cache already keeps, so I don't need a separate set of warned rules. The cache is keyed by expression, so two rules sharing a pattern would share the one notice. That seems acceptable. Clearing the cache re-arms the notice. Later give-ups still update the stored message, which is how the editor stays current.

The test names the rule "Runaway" and logs the runaway line, then a doubled one. The view should show exactly one marker, in red, before the first runaway line. Both runaway lines should be coloured blue by the next rule. The cache message should now cite 65 characters. The log file gets each line before the rules see it, so there the marker follows the line it reports on. That order needs pinning down too, against LogLines().